The tile-page window drawing for the printed pattern, which covers the clip, the shaded overlap strips, the alignment crosses and the frame, lives inside one page function. Another tiled printout, probably the pipe-cut template, needs the same windows so its stacked pages line up in the same way. The drawing should be shared so both printouts produce identical, matching tile pages.

At present TilePage clips to plan.page.window. It uses Printed to check which neighbours (left, right, up, down) are printed, and shades a strip of width plan.overlap along each of those sides in light grey. It then draws the layout, sets crosses at the strip midpoints (o/2 from each edge) at every corner with a horizontal or vertical neighbour, restores the clip, and strokes a grey frame. Cross and kCrossArm are private to that file. A second tiled document would need all of it copied.

I'll move this into the shared pdf helpers as a pair: TileWindowOpen does the clip and the shading, and TileWindowClose does the crosses, the restore and the frame. The caller draws its own content between the two calls. A single callback-based function would also work, but the open/close pair keeps the caller's own transform simple. The save/restore must stay balanced across the pair. That is why Close strokes the crosses before restoring, so they stay clipped, and draws the frame after. The neighbour lookup becomes a small helper. A test should check that a corner tile gets crosses only on its inner corners and that the output for the pattern is unchanged.